When the database engine fails, the user often reads the engine's own English on the detail line, such as "database or disk is full" or "database is locked". Disk read or write errors and a damaged database file are not given a cause of their own. They reach the user as raw engine text. Every failure the user can act on should be told in the program's words. The detail line should name the database file and, where there is one, the system's reason, also in the program's words.

Today the header's FailureCause ends at DatabaseAtItsLargest, and its opening comment promises that the engine's text follows on the detail line. The engine side fills that detail from sqlite3_errmsg or sqlite3_errstr. An I/O error with an errno that causeOf does not map, and SQLITE_CORRUPT, both fall through to std::nullopt, so the user gets only English. I am adding two causes: DiskError, for the default I/O case, and Damaged, for SQLITE_CORRUPT. I am also rewriting the header comment so it promises the file and a reason in the program's words instead of the engine's text.

On the engine side, a cause with no explicit detail takes the file from sqlite3_db_filename, plus text::systemReason of the system errno when that errno is non-zero. Failures with no cause, meaning statements the engine refuses, keep the engine text. failureMessage needs wording for both new causes, probably in the given texts. The existing tests now expect the path where they expected English. A new test should put a folder where the journal goes and damage a page, then check the message and that no Latin words remain in it.